When the notifier cannot create its notification pipe because the name already exists, it has no idea who holds the name. It cannot tell whether the holder is the user's own notifier, perhaps in another session, or some other process. The log cannot name the holder either. We want the notifier to find out what it can about whoever holds the name: the pipe's owner, the serving process and that process's program, plus our own program for comparison. The notifier can then decide to yield or wait, and the log can name the holder.

Today this file only answers identity questions about a pipe we already hold. PipeServerUserSid reads the server's user SID from a connected pipe through a token. When the server fails to create its first instance because the name is taken, nothing here can inspect the existing pipe. A JudgeChannelHolder decision is being added that splits holders into NotTaken, OwnNotifier and SomeoneElse, and it needs a ChannelHolderFacts record filled in. This file is where the Windows calls belong.

I'll write ReadPipeHolderFacts(name). It always sets nameTaken and records our own image path from QueryFullProcessImageNameW on GetCurrentProcess, since the judge compares file names. To learn the holder, I open the pipe as a client with READ_CONTROL only and an anonymous impersonation level. That way the holder learns nothing about us, and we ask only for what GetSecurityInfo needs to read the owner SID. If the open fails with ERROR_PIPE_BUSY, I wait on WaitNamedPipeW for a bounded kHolderBusyWaitMs (2000 ms) and try once more. If the pipe is gone, still busy, or its access list refuses us, I return the partial facts. The judge treats anything unreadable as not ours, so failure leads to waiting, never to a wrong yield.

Next, GetNamedPipeServerProcessId gives the server's process id. I then open that process with PROCESS_QUERY_LIMITED_INFORMATION to read its image path. The limited right probably works across sessions for the same user, and it fails gracefully otherwise. I need aclapi.h for GetSecurityInfo and base/text.h for Utf16ToUtf8. The image buffer is MAX_PATH*2 wide characters, and a longer path simply comes back empty. The owner and server image are left empty, and the pid 0, when they can't be read.

Tests can't easily drive the Windows calls, so the weight falls on the facts-to-verdict logic. It should return OwnNotifier only when the owner matches userSid ignoring case and the image file names match ignoring case. It should return SomeoneElse when any part is empty. ChannelHolderText should print "unknown" for each missing part. An integration test could hold the name with a second pipe and check that the facts come back filled in.